In the program's save dialogs, a name typed without an extension always gets the request's single default extension, whatever filter the user has chosen. If someone saving a list picks "CSV UTF-8 (*.csv)" and types "Elenco", the file still comes out as Elenco.xlsx. A filter is a statement of the kind of file wanted, so a bare name should take that filter's extension. When a filter names no single clear extension, such as "all files", the request's own extension should still apply.

Right now DialoghiFile::prepara sets up a save dialog with the request's filters, selects the first one, and gives it the request's extension as default suffix. That suffix never changes afterwards, so picking another filter in the combo changes nothing about what gets appended. The fix is to react to the dialog's filterSelected signal in save mode and reset the default suffix from the filter that was picked. I'd rather take the extension from the filter's own first pattern than add a separate extension field to each filter, since the patterns already carry it.

A pattern only counts when it has the form "*.ext" and the part after "*." is non-empty and made only of letters and digits. Otherwise the request's extension is used. That covers "*" for all files. For the photo filter, which has several patterns, the first one should give "jpg". There is a catch in matching the picked filter: depending on the Qt version, selectedNameFilter may return the whole filter string or just the description the user reads. So I compare it against both the built Qt filter text and the description, matching by index into the request's filters. The open dialog is left alone. The header comment on DialoghiFile should say that a save dialog now uses the chosen filter's extension.

The test should build a save request with four filters: xlsx, csv, the first photo filter, and all files. It should drive the real fileTypeCombo the way a user would: set the index, then emit both activated and textActivated. It then checks defaultSuffix for each row. The expected results are "xlsx", "csv", "jpg", and the fallback "xlsx" for all files.